The reminder test that checks the main bar's hint line does not really pass off X11. Under Wine it skips the whole pointer part, because a pointer moved with QTest::mouseMove is reported late. It can also fail when another program has left the real pointer over where a control opens. The check should run everywhere the suite runs, Windows and Wine included: pointing at "Quick Start" shows its hint, and the bare background falls back to the next entry of the day.

At present barRestsOnTodaysNextEntry starts the bar and reads the hint line straight away. It then uses QTest::mouseMove to point at the Quick Start label and at a background spot near the bar's bottom-left corner, with a QSKIP when test::runningUnderWine() is true. That synthetic move does not travel through the window system the way a person's mouse does, so Wine reports it too late. Nothing controls where the real cursor starts either. The bar opens centred, so a pointer left there by another program can already rest over a control and change the hint before the first comparison.

The planner window tests are dropping the same kind of QTest::mouseMove for a shared movePointer helper, which presumably moves the real cursor and reports whether the target got it, so I use it here too and wrap each call in QVERIFY. It only means something once the bar is on screen, so I wait with qWaitForWindowExposed after start. Before starting I park the cursor at the top-left of the primary screen. The test should pin down three things: the dentist line shows before any pointing, the Quick Start hint shows while over it and the dentist line does not come back on a tick, and moving to the background brings the dentist line back. I also include QCursor, QGuiApplication and QScreen, which the cursor parking needs.